The editor offers no way to ask which token sits under a mouse point or the caret: its text, its kind, or to select it. Features such as word lookup and double-click selection need this. It must handle wrapped lines and double-byte text, and report nothing past the end of the text.

Today the editor can map a pixel to a row and byte index with PosFromPoint, but nothing turns that into a token. A single visual row is the wrong unit, because a folded logical line spans several rows and a token can straddle the wrap. So I join the views from LineStartRow to LineEndRow, record where the requested row begins, and run a parser over the whole line. With use_fountain I take the active fountain's parser and feed it the line's stored attribute data, setting BracketIndex to -2 unless keep_state is set. Otherwise I use a plain TTokenParser that splits by character class. I stop at the first token whose range covers the position.

Selecting needs the reverse mapping. I walk forward through raWrapped rows, subtracting their byte lengths, then convert the remaining bytes to a column with TextWidth. For edge cases, a point past the end must return false and still leave text empty and kind 0, so I clear both before doing anything else. A run of double-byte characters must come out as one token with its full bytes. The test should pin down several cases. A point in the middle of "bar" should yield "bar" with a nonzero kind. Selecting inside the double-byte run should select all six bytes. WordAtCaret at column 1 should give "foo". A far-right point should return false with empty output.